A 2D road caption currently remembers only the single longest visible segment among all the pieces of its road. If the placer finds no room there for the name, for example because another POI's icon sits in the way, the road is left with no label at all, even when other long stretches of the same road on screen could take it. The road's name should instead move along its road to the next longest segments that have room. Fewer roads lose their names, and the map stays readable around icons.

At present, addRoadCaption2d clips each screen segment, takes its squared length and overwrites the record's x1/y1/x2/y2 and key only when the new length is strictly greater than record->key. Any shorter segment is dropped at once, and so is the previously chosen segment when a longer one replaces it. Once the candidates are collected, the placer therefore knows about one segment per road and has nowhere else to try. The record needs a short ranked list of backup segments. The header gains a fixed array of spares, a count, and segment(i), which returns the chosen segment first.

I'll write a small insertion helper rather than store every segment and sort them later. Storage is fixed per record, and a bounded sorted insert is cheap per segment. A segment that loses to the current choice goes through the helper. When a longer segment wins, the old chosen one is demoted into the spares, unless its key is zero. Edge cases: a road is met again from another cell, so the same segment arrives twice. Equal length plus sameEnds means I skip it, against both the chosen segment and each spare with that key, and this is why the insertion scan walks past equal keys. Zero-length segments are ignored. When the list is full and the last spare is at least as long as the newcomer, I return early. Otherwise the entries shift down, and the last one drops off when the list is full.

The placer, and the 3D path's spare marking, must learn to walk segment(0..segmentCount()-1), so those still need a look. The test should be differential: feed a zigzag with known lengths, an edge segment clipped to a shorter length, a repeat of the whole road, and then a longer road. It then checks that segmentCount and the keys match the lengths sorted descending and capped, and that every key matches its stored endpoints. A map test should show that a road name blocked by an icon now lands away from the car's column instead of vanishing.